The parabolic U-channel computes its wetted perimeter from a series, and that series drifts below the true arc as the water rises. Far enough up it even shrinks while the water goes on rising, yet the program still reports a normal depth. Users get numbers that look plausible but are not, with no warning. In that range the compute should fail with a clear error, and the window and earlier results should stay as they were. Where the series is more than 1% short, the slope and normal-depth tooltips should give the shortfall and the values the exact arc yields. The critical depth needs no such note.

At present a parabola ("puxdm") compute always goes through and shows hk, ik and h0. The wetted perimeter comes from a truncated series. With inputs like Q=1, n=0.025 and 0.0005 in the fourth field, the normal depth lands near F h = 2.1. There the series perimeter falls as the depth grows, so the h0 it yields is not trustworthy. The code that computes the section needs a range check that raises a distinct error kind, SeriesOutOfRange. It also needs a comparison against the exact arc length, and that comparison goes into the tooltip text. I'm writing the tests here. The solver side still needs a look to confirm where the check belongs.

For the error, I add a row to the compute-fault data. computeFaultKeepsWindowAndResults first runs a good compute on the same section, and that run must leave no messages. The shared fallback inputs ("10","0.014","2","0.001","1.5") probably don't suit a parabola and might trip the same range check. So puxdm gets its own good inputs, {"2","0.014","1","0.001","",""}, next to the existing uxdm case.

For the tooltips, I keep the shape of the existing tooltip tests. With those same good inputs the results are 0.7755, 0.0032 and 1.0083. The ik and h0 tooltips must end with one note in the app's wording. The note gives the shortfall at hk (8.2%) and at h0 (14.6%), then the exact-arc values ik = 0.0035 and h0 = 1.0630 m. The hk tooltip must not contain "注：", because critical depth comes from area and top width, not from the perimeter. I considered a note only on h0. But ik is evaluated at hk with the perimeter, so it carries the error too. One shared sentence keeps the two tooltips consistent.

The edge case is the 1% threshold. A small channel (Q=0.05 with 0.2 in the third field) keeps the series within 1% of the arc. After that compute, no tooltip may contain the note. This also shows that the note goes away when results are recomputed, rather than lingering from the previous run.